In the scenario code, hand guiding and the collision runs get their scene from a one-line helper that only returns a default-constructed Scene. The indirection hides nothing and adds a name to keep track of. Its comment calls the tool "light" where it means massless. The scenes should stay exactly as they are, with each declaration saying plainly what it holds.

The anonymous-namespace helper default_scene() returns Scene{} and nothing else. Its only callers are run_handguide and run_collision_once, which both start from it and then change what they need: declared inertia in one case, obstacles pushed onto scene.obstacles in the other. A helper that adds no configuration makes a reader jump to it to learn that nothing happens there. Its comment also says "a light tool 100 mm long", which is vague about the tool's mass. I'll drop the helper and declare `Scene scene;` at both sites. Each declaration gets a short comment saying it is a massless tool 100 mm long on the sensor with no payload. I'm keeping the description at the point of use and not on a shared helper because there are only two callers and the type's defaults already are the shared scene.

Scene is an aggregate, so default-initialising it and returning Scene{} should give the same member defaults, but I still need to check that every member has a default member initialiser. Otherwise `Scene scene;` could leave a field indeterminate where value-initialisation would have zeroed it. Existing scenario tests should pass unchanged. Any test that compares hand-guide or collision results against stored values is the one that pins this down.